The pre-start port check for the issuer sometimes refuses a port that nothing is listening on. It happens right after a previous run stopped, when leftover connections on that port are still lingering. Restarting the issuer on the same port should just work. It should still report "cannot listen on 127.0.0.1:PORT" when another server really holds the port.

Right now `port_free` opens a TCP socket, sets SO_REUSEADDR, and tries to bind to 127.0.0.1 on the requested port. A failed bind is treated as "taken" and reported with the bind errno. The server listens with SO_REUSEPORT, so a second issuer would quietly share a busy port, and the plain bind exists to catch that. But the bind also trips over TIME_WAIT connections a previous run leaves behind, even with SO_REUSEADDR set. So a quick restart on the same port gets rejected even though nothing is listening.

What I actually care about is whether something accepts connections on that port. So I connect to loopback on the port instead. If the connect succeeds, the port is taken. Any failure, such as connection refused, counts as free. The connect no longer sets errno on the taken path, so the message uses strerror(EADDRINUSE) to keep its wording. Port 0 still returns success immediately. A listener bound only to a non-loopback address would not be detected, which probably doesn't matter here. Tests should check that a live listener is reported, and that a port with only TIME_WAIT leftovers is accepted.